When a list fits entirely on the screen, the scroll commands "down", "down 5" and "up" currently give no answer at all. A person driving the device program cannot tell whether the command was taken. Such a scroll should fail and say that there is nothing to scroll because the whole list is on the screen.

In the device program, a scroll command on a screen whose list fits entirely in view does not move anything, and it apparently says nothing either. The other scroll messages belong with it: "(row N is not on the screen: scroll with down or up)" and the past-the-end messages for the first and last row. Together they mean every scroll that cannot move should explain itself and return Outcome::Failed rather than answer nothing. The empty-list case is different from being at an end. Neither direction can move, so a single message, "(nothing to scroll: the whole list is on the screen)", fits better than "nothing more to scroll up/down". The scroll handler probably needs to check for this case before it checks the ends, so that this case does not get an end message instead.

A test on the EmptyListTest fixture should run "down 5", "up" and plain "down". It should clear the output between them, and for each one expect Failed and that exact text. That pins down both directions and the form with a count.